Hand-offs of player views between threads are helpers templated on the concrete player type and kept in the live-services header. Each player view is tied to a per-type serial chain. The guarantees should not depend on the player type, so any view can use them: it stays alive while its block runs, it is always released on the main thread, and device work runs in the order given.

Today `Player1View` passes `self()` and a `std::function<void(Player1View&)>` straight into `live::runOnGlobal` and `live::runOnMain`, and into `m_serial.push`. These are templates on `P`: `runOnGlobal` calls `block(*p)` and then `releaseOnMain`, and `SerialChain<P>` drains a deque of `P&` blocks on a global queue. Nothing in that logic needs the player's type beyond holding a reference to it. Yet each player instantiates its own copy, and the services header carries `<deque>` and `<mutex>` only for it. I am moving to type-free helpers. They take the keep-alive pointer and a plain `void()` block. `m_serial` becomes a single non-template serial type whose `add` replaces `push`.

Inside `onGlobal`, `onMain` and `onSerial`, each block captures `this` and calls `block(*this)`. That is sound only because `self()` is passed alongside as the keep-alive, so `this` cannot dangle before the block runs. The release-only calls in the media hooks must also move to the new helpers. There `releaseOnMain` becomes `runOnMain` with an empty block, guarded by `if (s)`. `Player4View` swaps its member too. `onMainWait` keeps its body as it is. Tests should check three things: serial blocks run in submission order and never overlap; a player whose last outside reference drops while a global block is running is destroyed on the main thread; and a block queued after that drop still sees a live object.